Label templates are gaining an exact sheet and a printer offset, and these need a table that existing databases lack. Every database the program connects to, including one chosen by name at runtime, should be brought up to date when it is opened. Otherwise reads and writes of the new data would fail.

Right now TDM::connectTo closes everything and returns whatever VMDB.open gives for the params of the named database, and nothing more happens. Elsewhere, ProgramDatabase::open is about to finish its connection by applying SchemaExtensions, and initDb and the test helper will complete new databases the same way. connectTo goes straight through VMDB.open, though, so a database switched to at runtime would skip that step. That matters because the template store will read and write SABLON_OLCU. I still need to check whether VMDB.open reaches ProgramDatabase::open. If it does, the apply is repeated, but that is harmless because apply checks RDB$RELATIONS and RDB$RELATION_FIELDS before it adds anything.

So connectTo should return early with the failed open result when the open fails. After a successful open it should return the result of SchemaExtensions::apply on VMDB, which means a failure to extend the schema is reported to the caller just like a failed open. A test should connect to a database without SABLON_OLCU and check that the table and all of its columns exist afterwards. It should also check that a second connect succeeds without changing anything.